The session-popup UI test is unreliable. After it clicks Record with no session, it decides the popup is up by checking that one pixel near the screen's middle is brighter than near-black. That can pass or fail while the start-up splash is still on screen or fading, so it does not show that the popup is really there. The test should wait until the splash has gone, as the player test already does, and then identify the popup by a pixel that can only be its plain grey background. That way a pass means the popup is actually showing.

The player UI test already waits for the splash to clear. It polls screenshots until the control bar's own colour, about (22, 23, 24) within 3 per channel, shows at the bar's left end (kLeft + 4, kTop + kHeight - 4) for a full second. If the colour drops out, the timer resets. The wait gives up after 30s. The session popup test has no such wait. It clicks Record as soon as the simulator reports its video connection. It then accepts the popup once the pixel at the screen centre, 64·s above the middle, has channels summing to more than 60. A fading splash, or anything else brighter than black in that spot, meets that test. So the check is weak, and the click may also land while the splash still covers the bar.

I'll move the splash wait into a shared helper, WaitForSplashToGo, that takes the screenshot path. Both tests will call it, so they judge "splash gone" the same way. The player test's behaviour stays the same except for the timeout, which I'm raising to 60s. The session test now does more before the splash clears, and extra slack on a slow Xvfb costs little. The steady_clock start time stays a local captured by reference in the lambda, so each call starts fresh. Copying the block into the second test would also work, but two copies would drift, and the 1-second "stable" rule is the fiddly part worth keeping in one place.

For the popup, one bright pixel doesn't prove much. I'll work out the popup's rectangle instead: centred, 700·s wide and 410·s tall, shifted up by 64·s. From that I'll sample an empty corner 20 pixels in from its bottom-left. At that point the popup should be flat grey, so I'll require the three channels to be within 8 of each other and the red channel to be between 40 and 120. That rules out black, the near-black control bar (22 to 24 is under 40), and coloured content. The geometry has to match the popup's real layout. I should check the size and offset against the code that draws the popup, since a change there would quietly break this test. The integer rounding of `int(700 * s)` and similar could shift edges by a pixel or so, and the 20-pixel inset absorbs that.

Edge cases: a failed screenshot returns false and the loop retries. In the splash check, a null pixel pointer counts as "not yet" and resets the timer. If the splash never clears, the helper returns false after 60s and the ASSERT prints the log. The scratch file for the splash check is f.root / "bar.png", kept apart from the shots directory that holds the session-popup image.

Alongside this, the file list row is changing its hit testing. Its invisible select button now starts to the right of the tick box, so pressing the tick no longer selects the row. The highlight is drawn through a split draw channel so it stays behind the tick and the label. That doesn't touch this test file directly, but UI tests that click rows in select mode may depend on it.

What the tests should pin down is that Record with no session brings up the popup with its name field focused, checked only after the splash is gone. The player test should keep passing with the shared wait.